The per-stage hooks of a run only get the stage values read-only, and the load-case close hook gets none at all. So a verification or close step cannot keep or update what a stage produced, such as the deep slip plane. Test doubles must follow the new hook shapes.

This test fixture records the order of the stage callbacks. Today Nachweise takes a const zorrun::Stufenwerte reference and LastfallAbschliessen takes no argument. The run is changing so that a verification can write back into the stage values. Elsewhere Nachweise now goes to zormd::Nachweise with the erddruck, statik and nachweis parts. Rechnen now takes a Gleitfugenspeicher that carries the deep slip plane into the run and back. That means Nachweise has to take a mutable Stufenwerte, and closing a load case needs those values too.

Here I only change the lambda signatures so the fixture compiles against the new hook types. Nachweise becomes a non-const Stufenwerte&. LastfallAbschliessen takes a Stufenwerte& and ignores it. The recorded sequence ("d"+stage, "m", "ende …") stays the same, so the existing order assertions should still hold unchanged. Other fixtures that set these hooks probably need the same edit.